The source has drifted from a single consistent layout. In this file, `openSerialDevice` has its body indented four spaces while everything around it uses two. Short switch cases put `case` and `return` on one line, and one small helper is written entirely on one line. Other files have overlong lines and mixed include orders. I want the code brought into one uniform formatting style, with no change in behaviour, so that later diffs stay small and only show real edits.

In this file the layout is inconsistent in three ways. `describe` is a one-line function. `speedFor` writes each `case N: return BN;` on a single line. The whole body of `openSerialDevice` sits four spaces deep under a signature whose continuation line is aligned with its opening parenthesis. The function itself is fine. It opens the device non-blocking, checks `isatty`, takes an advisory `flock` and then `TIOCEXCL`, sets the tty to raw 8N1 at the mapped speed, and creates an eventfd before building the `PosixSerialPort`. The problem is only presentation, and it probably stems from code written by hand without a formatter.

The other files in the same pass show that this is a project-wide formatting pass and not a local tidy-up. `baudOf` gets the same case-per-line treatment. Long `std::chrono` expressions, `printf`/`fprintf` calls and `std::copy` calls are wrapped. `onSignal` is expanded like `describe`. Includes are regrouped: Qt headers move up with the standard ones in one file, and in another `<unistd.h>` moves into its own block ahead of the C++ headers. So I should treat the formatter's output as authoritative everywhere and not reflow this file differently by hand.

I prefer running the formatter over patching the obvious cases manually. A manual fix of the `openSerialDevice` indentation alone would leave the case-style and one-liner inconsistencies in place. The next automatic run would then touch the same lines again and produce another noisy diff. Taking the formatter's full output once, across all files, settles the style so that future reviews only show real changes. The cost is one large formatting-only change. I accept that because it contains no logic edits, which makes it easy to check by ignoring whitespace.

The risk lies in places where reflowing could alter meaning. Here I need to check a few spots. The multi-line `c_iflag` mask must keep every flag inside the `tcflag_t(...)` cast, with only its continuation indent changing. The empty `if (::ioctl(fd, TIOCEXCL) != 0)` block must keep its explanatory comment inside the braces. Elsewhere, the JSON format string in the console progress output gets split into two adjacent literals, breaking inside the word `seconds_left`. Adjacent literals concatenate, so the emitted text is unchanged, but it is worth confirming that no character is lost at the seam. The include reordering puts `<unistd.h>` and the Qt headers earlier. That should not matter for correct headers, but I still need a build to confirm nothing relied on the old order.

Nothing else should have to change for this file. The signatures of `describe`, `speedFor` and `openSerialDevice` stay the same, as do the constants near the top (`kIntervalMs`, `kPerByteMs`, `kConstantMs`) and all error strings, such as ": not a serial port" and ": in use by another program". Callers and headers are unaffected. If the project has a CI format check or editor settings, they probably need a look so that they agree with the style being applied.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. The useful check is that the formatter, run again over the result, produces no further changes, so the style is stable. A whitespace-insensitive comparison should also show zero semantic differences. Beyond that, the serial open path against the boot loader simulator should still report the same errors and negotiate the same speed as before.